The virtual null-modem header leaves much of its behaviour unstated. It does not say what happens to the DCB's flow-control flags, to bytes written while the other end is closed, or to an end's settings between opens. It also skips the line states on open, close and unplug, breaks, valid pair and plug names, and reopening an unplugged end while the lost device still exists. Tests and backends need these spelled out.

Today the header says only a few things. Bytes cross at the baud rate. RTS drives its own CTS and DTR its own DSR and RLSD. A full input queue holds the sender. Unplug loses the open device and makes opening fail with ERROR_FILE_NOT_FOUND until Plug. Someone writing a backend-independent contract test, run against both the POSIX pty backend and the virtual pair, has to guess the rest. I want the comment to state the behaviour as a contract. The flow-control flags are accepted and ignored, since the held-sender rule already acts as a flow-controlled cable. Writes with the far end closed still take wire time and are lost. Each end keeps its last applied DCB across opens, starting at 9600 8N1 with DTR and RTS enabled. Open raises DTR and RTS unless the control is DISABLE, and close drops them. SETBREAK arrives as a break. Names use letters, digits, '_', '.' and '-', and "loop" is reserved for loopback plugs.

For Unplug I also need two more points. It drops the end's lines. The lost device stops holding the end, so Plug followed by open works even while the old object lives. The implementation probably needs checking, or changing, to match each point. Tests should pin the default DCB, settings persisting across reopen, line levels on open and close, and reopening after Unplug/Plug with the lost device still alive.